Marking homographs in a large book is much slower than the search itself should make it, especially while no marks have been found yet. The pass should stay responsive to a stop request and keep showing progress, without losing most of its time to the interface.

Today MarkHomograph sets ProgressBar1 on every row. It also calls QCoreApplication::processEvents whenever ranges is still empty, on the first row, or once 50 ms have passed since the last time. The empty-ranges clause is the real cost. In a long stretch with no marks, events go through on every single row, and each time the editor gets to lay out more of a large book, which costs far more than searching one row. Setting the progress bar each row also adds repaint work.

I will drop the empty-ranges clause, so events go through on the first row (a stop asked at once is still seen at once) and then only every 50 ms. The progress update moves inside that same branch, since a value nobody can see between event passes is wasted work. Because the bar now lags, I set it to its maximum after the loop. That happens however the loop ends, including the break, which is worth a look. The check that the text is unchanged still guards the marks. A test should pin down that the first row still processes events and that the bar ends full.